In the terminal user interface, the check-all dialog shows a stray "< OK >" button that the caller never asked for. The caller's own numbered buttons are drawn as part of the message text instead of in the box's button row. Users see a choice that does not exist and cannot tell which row holds the real options. The box should list exactly the caller's buttons in its bottom button row, with the focused one marked as now. Ordinary message boxes must look exactly as they do today.

Today `drawMessageBox` does two jobs. It turns a `String` prompt, a style and a title into UTF-8, and it works out the warning prefix and the button row from the style. It also splits the text into lines, measures the width and draws the framed box. `runCheckAllBox` reuses it by appending the checkbox line, a newline and its numbered buttons to the text, then passing `mb::kOk` as the style. Since that style is not Yes/No, the box always gets the "      < OK >" row underneath. The caller's buttons end up as a plain text line inside the box, and a fake OK appears below them. On top of that, the text goes through `fromUtf8` only to be turned straight back with `toUtf8`.

The root cause is that the framing cannot be reached without the style-to-buttons mapping. I will split the pure drawing into a file-local helper that takes already-converted text, a caption and a ready-made button string. `drawMessageBox` becomes a thin wrapper: it converts the prompt and title, adds "(!) " when the icon bits equal `mb::kIconExclamation`, picks the Yes/No or OK row, and calls the helper. One alternative is a special style value meaning "no buttons" so the check-all box could keep calling `drawMessageBox`. That would still leave its buttons inside the text and would add a style that means nothing to real message boxes. Passing the button row directly is simpler and puts the buttons where they belong.

A few details need care. The warning prefix used to be applied to the first split line. Prefixing the whole UTF-8 text before splitting gives the same first line, because the first line begins at the start of the text, so message box output should not change. In `runCheckAllBox` the trailing "\n" that separated the text from the buttons has to go. Otherwise the box would gain an extra empty line before the blank separator line. The width calculation already takes the maximum of the caption width plus two, the buttons' width and each line's width, so a long row of caller buttons still widens the frame. `runCheckAllBox` is a member defined in this same file, so it can call a helper in an unnamed namespace.

Tests should check that the drawn check-all box contains each caller button with its 1-based number and the focus markers around `focusOnActivate()`, all in the last row before the bottom border. They should check that "< OK >" is absent, and that the checkbox line still shows "[x]" or "[ ]" according to `checkAllState()`. Existing `drawMessageBox` expectations for OK, Yes/No with and without `mb::kDefButton2`, and the exclamation prefix should keep passing unchanged.